The command-line handling (argument parsing, help and version text, the check, self-check and CSV import commands) lives in the shell area next to window start-up, display detection and single-instance code. It is really its own layer: it decides what the program does before any window exists. It should live in its own module and namespace so that the code's layout matches its role.

Today parseCommandLine, Command, helpText, versionLine, usageLine, BadArguments and the runners for check, self-check and CSV import all sit in bw::shell. main uses most of them in a switch that runs before refuseRootWithSandbox, and the check and self-check runners right after it, before windowCanOpen and the other real shell steps. So that namespace mixes two things: what the user asked for, and how to open a window. I am moving CommandLine, CsvImport, HeadlessCheck and SelfCheck under cli/ and changing their namespace to bw::cli. ApplicationName, DisplayEnvironment, RootSandbox, SingleInstanceGuard, StartUp and CommandSwitch stay in shell. I am not keeping compatibility headers or namespace aliases in shell. With those, old spellings would keep compiling and the split would get muddy again.

Every caller has to follow. main switches to the cli:: names, and the tests do too. In this test the desktop action and systemd ExecStart checks parse their command through cli::parseCommandLine and compare against cli::Command::Action. The fuzz-style round-trip test still needs commandSwitchFrom from shell, so it uses bw::cli and pulls in only that one shell name. Nothing in behaviour should change. The existing assertions must still pass: the search-box action parses to Window with onSearchBox set, and the unit's arguments parse to Check with the titles file path. Passing unchanged is the proof that this is a pure move. Build files also probably need the new paths, and that still needs a look.